Smoothed polylines and surface-fit polygon meshes come out of the reader with the wrong shape. Their spline-frame control vertices are taken as if they were drawn points, so the result does not match what AutoCAD shows. A polygon mesh whose header claims huge M x N sizes but holds only a few vertices can also make the reader try to allocate a huge block of memory and throw. The reader should give geometry as it is drawn. It should reject such a mesh with "Invalid mesh" and not fail outright. The explode helpers' comments should also describe correctly how the pieces are released.

Today the 2D and 3D polyline readers walk every vertex the iterator gives. For a spline-fit polyline that includes the spline-frame control vertices, so the curve follows the frame and not the drawn fit curve. A curve-fit polyline's vertices are all drawn, so nothing is skipped there. ReadPolygonMesh builds quads over an M x N grid. For a surface-fit mesh the drawn grid is the surface density (M and N density) of fit vertices, and the control vertices come first and must be skipped. So the grid size has to depend on the surface type. For simple meshes it stays M x N.

The size question matters. If storage is reserved from the header's sizes, a claimed 30000 x 30000 grid means a huge allocation that throws before I can report anything. I will size the storage by what the iterator actually delivers. After that, a check against the expected grid count gives "Invalid mesh" when too few vertices come. Vertices beyond the grid are still ignored. A mesh that cannot be opened also gives "Invalid mesh". Reserving a capped amount was an option, but sizing by the real vertices is simpler and always right.

The explode helper's comment says each piece is "closed, which frees it". The pieces are in no database, so they are deleted, not closed. The comment should say so, and the code probably needs a look to make sure it deletes them. For tests, the mesh test adds a 30000 x 30000 header over 4 vertices and expects 0 and "Invalid mesh". The dispatcher test grows to cover rays, arcs, polylines, meshes, multilines and hatches. Spline-fit and surface-fit cases are worth pinning down too.